A screen-reader user cannot play the fifteen puzzle. A click that slides a tile, or START OVER, changes the board silently. A reader should hear where the moved tile now stands and the move count, or that the puzzle is solved. After a new game it should be told so.

Today Image_Click only calls slide_tile on stores_.cells and runs after_move when the slide succeeds. startover_Click copies the board to the shown one, redraws it and plays a sound. None of this moves keyboard focus or changes any accessible description, so a screen reader has nothing to announce. A reader follows focus, so I want to put focus on the tile that just moved and describe it.

The tile ends up in the cell that held the gap. So before sliding I find the 0 in stores_.cells and convert that index to a 1-based cell. After after_move I pick tell_solved or tell_move by checking is_solved on stores_.board. There is one edge case: a win may open the name entry, and that entry already asks for a name. In that case, while entry_open() is true, I say nothing more, so focus is not pulled away from the name box. startover_Click ends with tell_new_game, and probably Form_Load should do the same.

Tests should pin down three things. A move must focus the cell where the gap was. A winning move that opens the entry must keep focus there. A failed click must announce nothing.